The store health tests refer to the character store's attribute rows with string literals such as "Cash", "Strength" and "Age". They appear in SaveInt/GetInt calls and inside hand-written SQL that deletes or updates Characteristics rows. The store code and the other core tests name the same keys, so every copy has to be kept in step by hand. If a key's spelling changes in one place and not the others, a test can end up checking a row that no longer exists. These tests should name each key from the single shared source the store uses, and should keep testing exactly what they test today.

Today these tests spell attribute keys directly. The health-check cases pass "Cash", "Strength" and "Age" to Module1::SaveInt and Module1::GetInt. Two places build SQL around a key: the "key row missing" case runs a DELETE on Characteristics where Attribute='Cash', and the lock-holder helper runs an UPDATE setting Strength to 9. Other core test files, for the character store, terms and JSON export, repeat the same names, sometimes as whole lists of every integer and flag key. None of these copies is tied to the place where the store defines its rows.

The risk is silent drift, and it differs by test. Lookups ignore case, and saving to a missing key does nothing and reports nothing. If a test's literal stopped matching a real row, SaveInt would quietly drop the write. GetInt would then return 0, so some tests would fail, but with a misleading cause. Others could pass for the wrong reason. In "key row missing", a DELETE that matches nothing would leave the store healthy, so that case would no longer test damage at all. The fix is to take every key from one shared header of key constants under the zv::key namespace, with entries like kCash, kStrength and kAge. The store and all tests would then agree on the same row names.

One option is a file-local constant in each test. That still leaves one copy per file, so it does not solve the drift. Reading the names from the database schema at test time is another option, but it would tie the tests to the very store they are checking. A shared header of plain const char* constants fits the current call sites best. SaveInt and GetInt already take C strings, and the character store test can loop over key lists in that header instead of its own literal arrays. I will alias the namespace as key inside each test file to keep call sites short.

The SQL strings need care. A constant cannot be spliced into a string literal, so the DELETE and UPDATE statements have to be built with std::string concatenation around the key. I must keep the quote characters exactly where they are. The lock-holder string already starts as a std::string, so adding the key keeps it one expression. The DELETE case in the lambda table needs an explicit std::string at the front so the concatenation compiles. execOn probably accepts a std::string, but I should confirm that. Skill names like "Pilot" and table names stay as literals, because skills are not attribute keys.

Beyond this file, the same switch applies to the character store, terms and JSON export tests. Some deliberately different spellings should stay as literals: lowercase "strength" and "administrator", uppercase "OFFICE", and "NoSuchKey". They exist to test case-insensitive matching and the handling of missing keys, and replacing them would erase that coverage. The new header has to be reachable through the existing include paths as store/store_keys.hpp.

The tests should pin down the same behaviour as before, with the keys now coming from the shared source. Each damaged store must still be set aside and replaced. A fresh store must accept Cash of 5. A healthy store must keep Strength at 8. After the other program commits, its change that sets Strength to 9 must survive. The "key row missing" case is the one most worth checking: it should still produce a verdict that the store is unusable, which shows the built DELETE really removes a row.